A world's lighting is wrong when the display mode changes. A full screen applies an overbright shift that a window does not, and the world's light (including entities lit by its light grid) does not always follow it. This happens when the world is loaded before a full-screen open, between a restart's close and open, or across a restart between window and full screen. Separately, toggling r_NoVis while the view stays in the same cluster leaves the old leaf marks in place, so the change has no visible effect. Both should render correctly, and regression coverage should pin them down.

In mfMarkLeaves the view leaf's cluster is compared with the one stored in mOldViews, with one slot for the main walk and one for the sky zone. If the cluster matches, the function returns early; outside the sky walk it also requires HOSTVIEW_REMARK to be clear. Nothing in that test looks at r_NoVis. When a user sets or clears it without leaving the cluster, the marks from the previous mode stand: either the PVS's marks when every leaf is wanted, or every leaf's marks when only the PVS is wanted. The sky slot can never be freed by the remark flag, so a stale sky-zone view is stuck until the cluster changes.

I want each slot to remember whether its marks were made with r_NoVis on. I add an mbNoVis field to the per-mode struct, initialised to 0 alongside -1 and nullptr. The early return then needs the cluster and that state to both match, and the state is stored whenever marking happens. I could raise HOSTVIEW_REMARK from a cvar change instead, but the sky path ignores that flag. Resetting mnCluster to -1 from a callback would spread the invariant into another file. Keeping the state next to the cluster keeps the rule in one place and covers both slots. What happens across a restart still needs a look: whether mOldViews is reset on close, or whether the stored noVis alone forces a remark.

The display side probably depends on when the world's light is built relative to the open that decides the overbright shift. I still need to trace where that shift is read. Tests go into FoundOrders as named orders. They cover loading before a full-screen open, restarts from window to full screen and back with a grid-lit entity, and loading between close and open. They also cover r_NoVis set and cleared in one cluster, for the main view, a second view and the sky zone, and across a restart.